While a value-entry text field is open on Windows, the plugin window stops redrawing. Controls such as meters freeze until the entry closes, even when their values change from the plugin side. Drawing should continue while the user types, and the open entry should stay put and not be disturbed.

Right now IGraphicsWin::OnDisplayTick has a branch that deals with the edit state. At the end of that branch it returns early, so when an entry is active the tick never gets to the part below it. That part checks GetCapture, applies any monitor scale change through WindowScaleOf and ApplyScreenScale, and then does the drawing. The early return is why a meter whose value is set with SetValueFromPlugin is not redrawn until typing ends.

I want to drop the early return so ticks fall through to drawing. The scale step is different and should still wait while the edit window exists: the edit control was positioned for the current scale, and rescaling under it would leave it misplaced. So I'll add !mEditWnd to the existing !GetCapture() condition instead of letting everything run. I need to check that the rest of the tick path doesn't close or recreate the entry as a side effect.

The test opens an entry, focuses it, sets the meter's value, ticks and pumps. It should pin down two things: the meter's draw count goes up, and GetEditWindow still returns the same HWND.